The program-list benchmark no longer measures what matters. It only times filling a 5,000-entry list, and it compares that against a "baseline" that itself adds rows to the widget, so widget overhead is hidden on both sides. It never lets the event loop run, so deferred layout and painting go uncounted. Sorting by the Program column and showing a single saved entry are not measured at all. I want fill and sort each judged against a real floor at 5,000 and 50,000 entries, and re-showing one saved entry in a Program-sorted 50,000-row list held to under 1 ms.

Today `Seed` builds one SQL string with separate INSERTs per entry: a program, a master row and three airings. A single `Fixture` is fixed at `kEntries` of 5,000. `BM_FillProgramList` calls `FillProgramList` with no event processing, so anything the view defers until the event loop runs escapes the timing. `BM_BaselineJoinedSelect` runs the joined select and then `EZ_LVADDROW`s precomputed cells. That makes its "floor" include the widget's insertion cost, and the ratio between the two tells me little. The titles, "Program title N", also already follow the entry order, so a sort by Program barely has to move anything.

The list view is now a model of its own. It batches row insertion and folds sort keys once per column. Saving one entry refreshes only that entry's row through `ShowProgramListEntry`, which is fed by the single-entry `ProgramListRowOf`. The benchmark has to exercise all of that at realistic sizes. Every timed step therefore ends with `EZ_DOEVENTS`, so layout and painting are charged where they happen. The floors become pure work. The fill floor builds `ProgramListRows` into a vector with no widget. The sort floor is a `std::stable_sort` over keys folded beforehand with `FoldCaseSimple`, plus `Robot::RelayoutListView` so the view's own relayout is included. For sorting to mean something, the titles get a mixed-case prefix ("program", "Program", "PROGRAM") and a number `(m * 7919) % entries`, which is unrelated to entry order. Since 7919 is prime and coprime to both sizes, each title number is distinct.

At 50,000 entries, per-row INSERT text would be enormous, so I generate the rows in SQL with a recursive CTE. The three airings per entry come from a small cross join, and their AIDs are computed as `(m - 1) * 3 + k + 1`. The fixture becomes a set of folders keyed by size. Each folder is seeded on first use and reused afterwards. `Open` unloads the form and closes the database when switching sizes. It then opens the main window on all stations, fills the list and runs events, so that setup is never charged to a first iteration. The destructor removes every folder.

I measure sorting in two ways. The repeated sort alternates direction, so each iteration reorders rows rather than hitting an already-sorted list. A separate first-sort benchmark pauses the timer over a fresh fill, because that first sort is the one that folds every Program cell into its key.

For the saved entry, the title update runs outside the timing and alternates between "aaa first" and "zzz last". The row therefore jumps between the top and the bottom of the sorted list every turn. The entry is the middle one, `range / 2`. Afterwards `EZ_LVFINDVALUE` must find that row at the last position or at 0, according to the final turn. This pins down that the update re-places the row by the current sort and not merely rewrites its cells. I split the cost three ways, each measured at 50,000 rows: the row data alone, the update alone, and the update with the events that follow. That way a miss against the 1 ms target points at the right part. The single-entry read relies on the index on MLink that opening the database creates, which is probably worth confirming.

Each view benchmark checks the row count against `state.range(0)`, and the data floor checks the vector's size. Min times drop to 1 s for the list-wide measures and 0.5 s for the per-entry ones, which are reported in microseconds.